The test that commits a calendar while another thread deletes and adds its rules is hard to diagnose when it goes wrong. One failed step aborts the whole test. A commit that stores an empty list is reported only as "rules empty", with no word on what count was stored. A writer that stalls simply times out. Each failure should say what was actually stored or what stalled, and let the remaining checks of that commit still report.

Today `StoredRules` reads back the stored days of an object. It reports a problem when the stored days have no count, and when the stored total differs from the number of items read back. When nothing comes back and the stored total is zero, the caller's `ASSERT_FALSE(rules.empty())` stops the test with no clue about what the store held. The loop also uses `ASSERT_TRUE` on the wait for the writer's pairs, and `ASSERT_EQ` on `Commit` and `Check`. So the first bad step returns out of the test body, while the writer thread is probably still running. The later expectations on size, breaks and problems never get a chance to report.

I'll make a zero read-back its own problem text that quotes the stored count, and check it before the mismatch test. Then the empty case says whether the store held a count that could not be read or held nothing at all. With that in place, the empty-rules assert is redundant. The size expectation already rejects an empty vector, because it demands `kRules` or `kRules - 1`, so I drop the assert.

The commit and check calls become `EXPECT_EQ`, and the existing `if (HasFailure()) break;` at the end of each round still stops the loop after a bad commit. A writer that makes no calls gets an explicit `ADD_FAILURE` and a `break`, not an assertion return. That way the loop ends normally and whatever follows the loop still runs; I need to confirm that this includes stopping and joining the writer. The test should still catch two states mixed in one stored list, and a stored count that disagrees with its items.